Two flash-save tests, one for a worn backup area and one for saving over a piece that cannot be read, each carry their own copy of the same power-cut loop. The loop rebuilds the model from the starting bytes, sets it up the same way, cuts power halfway into each operation the full save made, and checks that the save reports being cut short. Only the final judgement of what the cut left differs. Please have both tests share that sequence so it is written once, and so later tests of this kind can reuse it without copying it again.

Each test first runs a full save on a model set up a particular way (`worn` in one, `holed` in the other) to learn `op_sizes`. It then loops over every operation index. For each one it builds a fresh `nor_model` from `before`, applies the same setup, and sets `cut_op` to the index and `cut_at` to half that operation's size. It expects `cut_short(save(cut, next))`, then checks the outcome. The first test checks that `r.restore_bytes(cut.bytes)` lands in its `ok` set. The second builds a local `{old, next}` set and accepts the result of `restore_with_holes(cut)` if it is either string, or if it equals `defaults_text` when `row.from >= backup_at`.

I plan to pull this into a function template in an anonymous namespace placed before the worn-area test. It takes the whole-save model, the `before` text, a prepare callable, `next` and an allowed predicate, and it keeps the `SCOPED_TRACE` with the operation number inside. Templating on both callables lets each test pass its existing `worn` or `holed` lambda and an inline predicate without any type erasure. I leave the full save in the callers. The second test already holds `m` from its earlier save and skips models with no operations before the loop, so moving that save into the helper would duplicate it or break that early `continue`.

The predicate has to return bool, so the first test's `ok.count(...)` becomes `> 0`. The second test's predicate compares `got` directly against `old` and `next`, which makes its local set unnecessary. It also takes `nor_model &` rather than const. I call `allowed(cut)` on a non-const local, so both forms work, but `restore_with_holes` probably needs a mutable model and that is worth checking. The comment about outcomes with or without a backup moves to sit above the call.

One cost is that the streamed `got.substr(0, 100)` on failure is lost. The helper only sees a bool, so a failure shows just the operation trace. I accept that, though returning an `AssertionResult` would keep the text if it turns out to be missed. The behaviour under test does not change: the same cut points and the same expectations, including the `cut_short` check, which now lives in one place for both tests. Both tests should still pass as they are, and that is the check here. No new test is needed.